Strobe drawing still reads the bare motion: it poses each strobe copy from the motion's own stored edit and planting state. The drawing code is moving to take the edited motion (placement plus planted legs) explicitly. The figure picture test needs to follow, so that strobes are checked against the same edited poses the view actually draws.

Today the figure picture test calls drawStrobes with the plain Motion. It builds its reference by posing each strobe frame through poseFrame on that Motion with PosePass::DrawStrobe, then draws it joint by joint. The drawer is being reworked. drawStrobes now takes an EditedMotion and an explicit held-joint vector. heldFootJoints takes the feet and an optional PlantedLegs rather than asking the motion. Posing goes through EditedMotion::pose. So the test's old calls no longer match the drawer's signature, and the reference would no longer describe what is drawn.

I'll take the edited motion from the view, as h.view().edit()->edited(), once, and pass it to both the full-size and the small-batch drawer. The reference loop will pose through edited.pose(k, PosePass::DrawStrobe, strobe). Reference and drawer then share one source of poses, and the test still pins down that batched strobes, including batches cut every few joints, match per-joint drawing pixel for pixel. drawPerJoint keeps taking the bare Motion for joints and colours. The figure part of the test is unchanged.